The plant's simulated time is built by adding a step on every advance, so over long runs it drifts away from the host's controller step instants. The plant also reports a single grid current, which cannot tell the current in the grid impedance from the current through the breaker when a fault branch draws current. Time should match the controller step instants exactly, and both currents should be reported.

Today PlantState keeps time as a double that each advance increases by the step, judging by the new note that it should no longer be a running sum. Rounding error piles up over many steps, so plant time and controller step time probably no longer compare equal. Event starts and check windows such as rise time, settling time and trip intervals then land a step early or late. I will count the AdvancePlant calls since InitPlant in a long steps field and derive time from it through step_time.h's TimeAfterSteps, the same helper the scenario's StepTime uses. This gives one formula for both sides. Simply resetting the sum now and then would still leave small mismatches. A long counter has plenty of range for runs at 50 us steps.

PlantSignals now has one grid_current field, "through the breaker, towards the grid". During a fault the current into the fault branch makes the grid impedance current differ from the breaker current. I will split it into grid_impedance_current and breaker_current, with the direction stated on each. Every reader of grid_current, such as recorders, the point-of-connection meter and the checks, needs a look so each picks the current it means. Tests should pin down that time after n steps equals StepTime(n) exactly, and that the two currents agree with no fault and probably differ by fault_current during one.